At start-up the window's QML is already loaded asynchronously on the engine's loading thread while the options are checked, the profile is claimed, the fonts are set up and the model is made. In practice the loading stalls behind the start. Now and then the loading thread hands the main thread a step, such as a module's set-up, and waits for it. The main thread only gets to that step once the start is finished, so most of the QML loading still happens after the model exists. The start should let loading go on alongside its own work so the first frame comes sooner.

Right now main creates the asynchronous QQmlComponent for Main.qml early and then runs its steps in order. It checks the trust CA option, claims the single-instance lock, calls fonts::skipWebFontCopies, builds the PresencePrompt and the SoftwareSecureElement, and then makes the AppModel. Only after all of that does it build the synchronous QQmlComponent that waits for the load. The engine's loading thread sometimes posts work to the main thread and blocks until it runs. The main thread doesn't look at its event queue during those steps, so the loading thread sits idle until the waiting component finally spins events.

The cheapest fix is to flush posted events between the start's own steps. I'll put a small helper in the file's anonymous namespace that calls QCoreApplication::sendPostedEvents. I'll call it after the option check, after the instance claim, after the font set-up, and after the secure element is built. Running the full event loop or a nested QEventLoop would be heavier and could deliver timers or input early. sendPostedEvents only delivers what is already queued. That is enough to answer the loading thread's hand-offs.

The edge case is what else could be queued at those points. There is a queued connection from the engine's exit to QCoreApplication::exit. Until the model is made, nothing of the program's own should be posted, so flushing early doesn't run application logic out of order. I'll write that assumption into the helper's comment, since adding a posted event later in the start would break it. The comment above the loading component also needs to mention that the steps now serve the load between them, and that the waiting component only waits for what is left. A test is hard to make exact. The start-up benchmark's first-frame time from ORVANTA_REPORT_FIRST_FRAME should show it, and start-up must still reach a window normally.